The findings list in the timing overview is capped at a fixed few rows, however big the window is. On a tall window, long reports scroll inside a small box while space sits unused. The list should grow with the window up to a sensible share of it, and the timeline preview below should always keep enough room to stay usable.

Today FindingsPanel sizes its list by itself. It adds up the wrapped row heights up to rowsShown lines of the font, and its size policy is Maximum, so it never depends on the window. The panel can't choose its own height, because it doesn't know how much room the preview needs. TimingOverview holds both widgets, so it should decide. I'll override resizeEvent there to give the panel a room. That room is the smaller of half the window's height and the overview's new height minus the preview's minimumSizeHint height and the layout spacing. The panel's setRoom then refits to whole rows inside that.

Edge cases are a short window, where the room can fall below one row or even go negative, and a room that doesn't change, which setRoom ignores. The panel's minimumSizeHint of one row should probably keep the window from shrinking past that, but the negative case still needs a check. A test should resize the overview and check two things: the findings stay at or under half the window's height, and the preview keeps its minimum height.